Several operation files each define their own file-local helper to end a single-step operation. It sets progress to 100 % and signals COMMAND_DONE, and the copies disagree on whether they return a value. Operations that restart the chip also repeat the same reconnect-then-reread-option-bytes sequence by hand. The project version of the user-system-data write step duplicates the plain one almost line for line. This should be shared once, so every operation ends and recovers from a restart the same way. Results and error codes must not change.

Right now this file has an anonymous-namespace Finish that calls CalculatePercent and CallCommand(COMMAND_DONE) and returns 0. A sibling file has a void Finish with the same body. The project file spells the same two calls out inline. CEraseProgramProtect and CEraseProgramUnProtect each call ReconnectAfterReset(false, false), return its nonzero result, then call GetUserSystemData and return its nonzero result. CDisableSlib does the same in the other file. CAccessProtect reconnects but does not reread. Reading the option bytes again is therefore a per-call-site choice, not something every restart does.

I'll add two protected members on COperation. FinishStep returns 0 so callers can write it straight into a return. AfterRestart takes a bool for whether to reread the option bytes and returns 0 or the first failure. Living on the base class, they get m_obBootLoader and the progress and command calls without passing the operation in. I use a bool rather than two functions because CAccessProtect is the only caller that skips the reread. Forcing it to reread would add a read to that operation, which I want to avoid. The error codes come back unconverted, as the existing code does.

The other callers switch over as well. CEnBank3, CWriteSN, CEnableSlib and CWriteUserSystemData use FinishStep. CDisableSlib keeps its order: restart, then finish, then return the password-error mapping. That means it calls FinishStep and ignores the 0. The project class becomes a subclass of CWriteUserSystemData that reuses its constructor and SetParameters, so its own Action goes away. One difference needs a look: the base Action returns FILES_EMPTY for empty data, while the old project Action passed nullptr through to LoadUserSystemDataToDevice. I also need to check that CWriteUserSystemData sets the same m_EmType and name, and that its destructor waits for the thread to end.

A test should pin down four things. A single-step operation ends at 100 % with COMMAND_DONE and returns 0. A reconnect failure returns early without rereading and without COMMAND_DONE. CAccessProtect never calls GetUserSystemData after its restart. A CDisableSlib password error still finishes and then returns the converted code.